Every flush of a full history ring in the inflate decoder goes out in pieces: the ring is the history plus 64 bytes, which is not a whole number of output chunks, so the output side copies the broken tail chunk on each flush. I want full-ring flushes to leave as whole chunks straight from the ring, with no partial-chunk copy, for both Deflate and Deflate64.

Today kRingSize<F> is kHistory<F> plus kOverrun, which is 32832 or 65600 bytes. The output side hands out whole chunks of TDecodeOutput::kBufferSize directly and copies only a chunk's broken end. A ring of that size ends mid-chunk, so every full-ring flush pays for that copy. The fix I want is to round the ring up to whole chunks rather than change the output side. I make kHistory plus kOverrun the lower bound, because the 64 bytes of slack are what let copies store words past a match's end and read or write up to 63 bytes past the ring's end. I then round up to a multiple of the chunk size. With the current buffer size that should give 48000 and 80000, and I pin both values in the static_assert so a change to kBufferSize cannot move them silently. I also rewrite the comment to say why the ring has this size.

The larger ring still has to fit inside the window allocation. The existing assert, kRingSize<Deflate64> + kOverrun - 1 <= kLargeWindowSize + kWindowSlack, now needs a much larger kWindowSlack. I need to check that the slack is big enough, or grow it where it is defined. The ring is bigger than the history, so any code that uses the ring size as the history limit, or wraps positions with it, needs a look. A test should decode streams whose output crosses many full rings, in both formats, and confirm the bytes match exactly at the points where the ring wraps.